The slip editor's screen sheet doesn't reliably line up with the printed slip. Every row cell, totals caption, totals figure and the message box is placed from its own hand-typed millimetre numbers, and each font is picked locally. So when the printed layout is tuned, the editor silently drifts: a quantity typed on screen no longer sits where it prints. I want the on-screen rows, totals and message area, and the sheet's overall size, to follow the same positions and fonts the printed form uses, for every row layout. What the user sees while typing should be what comes out of the printer.

Right now `buildRows` sets a 9-point Mincho font for the cells and a 9-point P-Gothic font for the line numbers. It places each widget with `PlaceMm` using literal column offsets and widths, with the row top taken from `RowTopMm(i)` and a local `RowHeight` of 5.292. `placeTotals` works the same way. It has fixed caption and row tops, adds `TotalsOffsetMm(m_layout)`, and uses literal widths for `LabelShoukei`, `LabelZeikin` and `LabelGoukei`. The message box gets its own literal rectangle, and the sheet is resized from `WidthMm` and `HeightMm(layout)`. None of these numbers is tied to what the print code draws, so the two copies can only agree by hand.

The fix is to read the boxes from the print side's slip geometry rather than keep a second table here. Nudging the literals again would only move the drift to later. Rows come from `G::RowField` for each `RowColumn`. Totals come from `G::TotalsField` with the layout. The captions come from `G::LabelQ`, and the message from `G::Message`. The sheet size comes from `G::SheetWidth` and `G::SheetHeight(layout)`. Fonts come from `SlipFormFonts::designed()` through a `FormFont` overload that takes a field font, so the screen uses the same face and size as the print. The header builder in the sibling source gets the same treatment, and the font-name helpers now defer to the print-side names.

A printed box isn't always the best box for an editable widget, so I keep a few screen-only tweaks and comment them. The product-name cell is moved 1.6 mm right and made 1.6 mm narrower so the caret clears the table's left rule. Every totals caption gets 0.6 mm more height. The three row captions, indices 14 to 16, are widened and shifted slightly so they fill the first column of the totals box. The reduced-rate check box now takes the geometry's mark box as is, without the old 0.4 mm inset, so I still need to look at how it renders.

Alignment also moves to the geometry. The header builder now centres any caption whose geometry says `FieldAlign::Center`, so the explicit centring of captions 7, 8 and 9 in `buildTotals` goes. That only holds if the geometry marks those three as centred, which I need to confirm. Captions 14 to 16 keep their explicit centring. Index 12 has no label. The header skips any index the geometry reports as not valid, and `placeTotals` walks only the indices it actually owns (6, 7, 8, 9, 13, 14, 15 and 16), so it never touches a null pointer.

Some things stay on literals for now. The `OptionZ` buttons, `m_image26` and `Label3` are still placed with `PlaceMm`, shifted by the layout offset, which now comes from `G::TotalsOffset`. They are screen-only controls without a printed counterpart. The totals loop switches to an `int` index to match the geometry calls, converting to `std::size_t` for the arrays. The constructor no longer resizes before `applyLayout`, because `applyLayout` already sizes the sheet from the geometry.

A test should build a sheet for each `RowLayout` and check several things. Every row cell, totals figure and the message box must sit at `Mm()` of its geometry box, with the product-name inset accounted for. The sheet size must match `G::SheetWidth` and `G::SheetHeight`. Captions 7 to 9 must come out centred. `LabelQ[12]` must stay absent. Switching layouts must move the totals block by the geometry's offset. The row and totals fonts should also match the designed fonts' family and point size.